The asset tool can only build an asset from source files in the assets folder. Some assets should be built from what another job has just produced in the output folder, and today there is no way to say that. Such a job would also need to be judged stale when the output it reads changes, not only when its sources do. I want jobs to be able to read other jobs' outputs, rebuilt exactly when needed. A description that reads an output no job makes, or builds a chain of such dependencies, should be refused with a clear message.

Right now `FindDirty` reads the old state, hashes the tool binary into a key, and for every job hashes its type, output and each source input. Jobs whose key changed go into `dirty`, and `MakeDirty` makes them all in one parallel pass. Nothing in this lets a job's key depend on a file in `opt.out`. That file might not exist yet, or might be about to change in the same run, so hashing it up front would give a stale or failing key.

The cause is ordering. A job that reads a made output can only be keyed after the job that makes it has run. I split the work into two rounds. `FindDirty(false)` reads the state, computes `tool_key` (now kept as a member so the second round uses the same one), sizes `keys`, and keys only jobs with no `made_inputs`. `MakeDirty` makes those. `FindDirty(true)` then keys the remaining jobs, hashing each made input as read from `PathJoin(opt.out, made)` along with its name. A second `MakeDirty` makes whatever that round adds to `dirty`.

For the second pass not to repeat the first, `MakeDirty` remembers how far into `dirty` it has got in `made_up_to`. It starts the shared counter at that point and only allocates `done` the first time. The thread count is capped by the number of new entries, `dirty.size() - first`, not the whole list. `made_up_to` moves forward even when failures make it return early, so a later call never picks up stale entries.

I could have done a full topological order with as many rounds as needed. The description format doesn't call for that, though, and two fixed rounds keep the flow in `main` simple. So `CheckMadeInputs` limits things to one level. A made input must map, through `by_output`, to a job that itself has no `made_inputs`. A name no job makes is reported as "which no job makes". A chain is reported as "which is made from other outputs itself". This runs next to `CheckOutputs`, before anything is touched, so a bad description still leaves everything as it was.

Edge cases: if the first round fails, `FindDirty(true)` returns at once. The dependent jobs then get no key, and `keys` keeps an empty string for them. I still need to check how `WriteState` treats empty keys, so that their old entries survive and they are not taken for up to date next time. If a made output can't be read, the existing catch turns that into a failure for that job's label. Jobs with no made inputs are keyed, made and recorded exactly as before.

Tests should run the tool as a child through the new `RunTool` helper, which captures output and status. They should check that:
- a job reading another's output is made in the same run;
- changing the upstream source remakes both jobs, and a second unchanged run remakes neither;
- changing only the dependent's own source remakes only it;
- reading an unmade name, or a chain, fails with the messages above and a non-zero status, leaving the outputs alone.